When the window is closed while an update check is still downloading from a slow FTP server, closing hangs. The transfer keeps going until its allowance runs out, which can be about half a minute. Closing the window should end any running check or download right away, so the application quits at once even while a server is still sending data.

UpdateCheckController runs the check as a job on a worker thread. The job's destructor waits for that worker to finish. If the server drips UPDATE.TXT, the controller's destructor blocks until the transfer gives up, which takes up to the 30 s allowance. I plan to give UpdateSettings a shared atomic cancel flag that copies share, pass the controller's flag into the settings in RunCheck, and set it in a new destructor. The FTP code can then poll the flag and stop at once. I am choosing this over shortening the allowance because that would not end the wait at once, and a slow but honest transfer would still fail for no good reason.

The test in this file should use the existing FtpServer helper to serve a 4000-byte-plus file at 2 bytes a second, with FORCEFTP pointing at it. It calls RunCheck, waits about 700 ms so the transfer is running, then resets the controller and checks that this takes under 10 s. Without the cancel, the reset would wait out the full 30 s allowance.